A backup's progress pumps messages, and a due scan can start a second backup inside that pump. When the inner backup finishes, it clears the shared job pointer and the running flag. The outer backup then looks as if it were no longer running, and a later user abort can't reach it. A nested backup should hand back the outer one's job, running state and message/archive texts, so that the outer run can still be aborted and reports its own outcome.

Right now RunScope's destructor unconditionally sets core.gZipJob to nullptr and core.gBackupRunning to false. That is correct for a lone backup. It is wrong when DoBackup runs re-entrantly from the outer backup's progress pump. Afterwards AbortBackup has no job to signal, so the outer archive gets replaced even though the user aborted. The inner run also overwrites gZipArchiveName, gZipLastMsgType and gZipError, so the outer run's later texts would describe the inner archive. I'll have the constructor capture the outer job, running flag and those three texts, plus a nested flag that is true when a job is already set or a backup is running. The destructor then restores job and flag unconditionally; for an outermost run this gives the same nullptr/false as today. The texts are restored only when nested, because an outermost run has to leave its last message and archive name for the code that reads them after it ends. I prefer restoring a snapshot over keeping a depth counter, since the job pointer itself has to come back, not merely a count.

The transfer code and the dispatcher are getting similar save-and-restore treatment, so this fits that pattern. The test should start an inner backup from onPump once the outer is compressing. It then checks that gBackupRunning is still true, calls AbortBackup, and asserts three things: the inner zip exists, the outer archive is unchanged, and the error message says the outer event "Daily" was aborted by the user.